Two problems with how page calls are run and scoped. First, every synchronous command shares one lane, so a crypto command waiting on the keychain (an unlock prompt, or a daemon that never answers) or a read of a large tree stalls every other command until it returns. Those calls should wait only on each other, still in arrival order. Second, a window's kind limits only its commands and events. It should also limit the engine messages it sends, the shell's window and dialog built-ins, which windows it creates or closes, and which ids and paths it may pass to commands.

Today `CommandKind` has two values. Sync bodies run on the command lane one after another in arrival order, and async bodies are tasks on the runtime. The crypto commands (`crypto_get_master_key`, `crypto_probe_key_state` and the rest) are registered as sync, so when the keychain shows its unlock prompt or its daemon does not answer, the whole command lane waits. A quick command from any window queues behind it. The same goes for reads like `index_read` or `run_list` that can walk a large tree.

I could turn these into async bodies, but that means rewriting each one as a task, and I would lose the plain one-at-a-time ordering they depend on. Keychain calls should not interleave. Instead I'll add a third kind, `Keyed`. Its bodies are ordinary sync bodies with the same `StateContext` casting and the same `check_grant` on what state they need. The runtime runs them on its own lane, one at a time in arrival order. `add_keyed` mirrors `add_sync`, and `add_sync_body` takes the kind as a defaulted argument, so existing sync registrations don't change. The command table gains a `keyed` kind word, and the crypto rows and the tree-reading rows move to it. The dispatcher side that routes `Keyed` to the lane still needs a look. The test should pin down three things: a keyed call that blocks does not hold the calling thread, a later sync call is answered immediately, and two keyed calls finish first then second, on a thread other than the caller's.

The second need is about the window table. A `WindowKind` lists commands, listens and emits. A report or preview page that renders outside data can still send any engine message through the pass-through command, call any `window.*` or `dialog.*` built-in, and pass any id or path to the commands it may call. I want each kind to also declare the engine message types it sends, with an optional payload key that must name the window's own id. It should also declare the built-ins it uses and the kinds of windows it creates. The table gets to know which command is the engine pass-through and its type and payload keys, so a call can be checked against the message list. `everything` still covers all of this for the main window, but creating and closing windows still follows `opens` and the opener rule.

Binding arguments needs state per window. The dispatcher keeps a map from label to what the window was given: its opener, the id read from its page address, and the paths its save dialogs returned. The shell writes it on the main thread and calls read it on the command lane, so it gets its own mutex that is never held with anything else. `window_opened`, `window_closed` and `save_dialog_answered` are the shell's hooks into it. `allows_builtin` refuses like a command and logs once through the existing refusal memory.

The edge cases sit in the helpers. `query_value` must decode as URLSearchParams does: "+" becomes a space, a "%" without two hex digits stays as it is, and the first value wins when a key repeats. `paths_of_save_answer` gives nothing for a cancelled dialog. For a chosen path it gives the path itself, the path with each filter extension added unless it already ends in that extension (ASCII case ignored), and for each of those the "-notlar.md" notes file. A dot that starts the file name is not taken as an extension. Closing a window must drop what it was given, so a later window reusing the label inherits nothing.

Tests should cover these helpers directly. They should also check refusals: an engine message the kind does not list, an id other than the opened one, a path the dialog never returned, a window created of a kind not in `opens`, and closing a window the caller neither is nor opened. The shells and the real window table still need wiring to these hooks.